When a batch holds many readings with the same datapoints, every record we build carries its own copy of the column names, SQL types and constraints, plus its own name index. That memory is repeated per reading. The writer also redoes the schema check and the column-to-table mapping for every record, though most records in a batch look alike. I want records of the same shape to hold that column information once, and the writer to be able to tell cheaply that two records have identical columns. To the record's users, including those who change a record's columns, this should behave exactly as today.

Today a DatabaseRecord keeps four parallel vectors (columnNames, values, sqlTypes, constraints) and a std::map from name to position, all owned by the record. ReadingMapper builds every record column by column, so a batch of a thousand readings from one asset with the same datapoints builds a thousand identical name lists, type lists and maps. Only the values differ between them. ODBCConnector::writeTable then runs checkTableExists and checkTableSchema on each record. When it builds rows it looks up every record's columns against the table positions again.

I plan to split the record into two parts. The values stay per record. Names, types, constraints and the index go into one Columns struct held through a shared_ptr, which is null while the record has no column. A new constructor takes a table name and another record, shares that record's list and sizes the values empty. The mapper can then fill the values through setValueAt. Sharing must not show through the record's operations, so anything that changes columns goes through ownColumns. That function creates the list when there is none and copies it when use_count is above one. addColumn on an existing name copies the list only when the type or the constraint actually differs. A plain value update keeps sharing, which matters because overwriting values is the common path. renameColumn and appending a new column have to take their own copy too.

I am not sharing the std::map itself. I am replacing the index with a vector of uint32_t positions sorted by the byte-wise order of the names, searched by lowerBound, so lookup stays logarithmic and the copy-on-write copy is a few flat vectors rather than a tree. findColumn, hasColumn and getValue all build on lowerBound. columnCount comes from values, since a record made from another has values before it has touched its list. A static empty Columns stands in when the pointer is null, so getColumnNames and the position accessors can always return a reference.

sharesColumnsWith compares the pointers and is false when both are null. Because any change to the columns detaches the list, pointer equality really does mean the same names, types and constraints in the same order. The writer can use it in two places. First, it can skip the schema check for a record that shares its list with one already found to fit, which is sound only because cached columns are never removed. Second, it can work out where each table column's value comes from once per list rather than once per record. Records sharing a list may sit on different threads as long as they only read it. I will document that the record itself is not thread-safe.

On the mapper side, mapWithBuilder now takes a per-batch context holding the builder's fixed texts and the column lists built so far. A reading whose datapoints match an earlier one in names and kinds reuses that record's columns. Otherwise mapNewShape builds it the old way and records its shape. Nothing survives past the call. I also add an rvalue setTableName so routed names can be moved in. The header comments need updating to describe the sharing and the batch reuse.

Tests should check several things. Two records made from one compare as sharing, and stop sharing once either changes a type, renames or adds a column, while the other keeps its old columns. A value-only addColumn keeps them shared. findColumn follows byte-wise order, so case-different names stay distinct at this level. Moved-from records end up cleared. In a batch, readings with the same datapoint names and kinds share columns and readings differing only in a kind do not. Finally, the writer produces the same rows as before for mixed batches.